Several benchmarks each make the same 6000 x 4000 quality-90 test JPEG with their own copy of the file name, the "Generating..." line and the size report. Consolidate this so every benchmark uses one shared way of making and announcing that photo, and the copies cannot drift apart.

This benchmark's main builds "photo-24mp.jpg" under the temporary dir itself. It prints "Generating a 6000 x 4000 JPEG (quality 90)...", calls bench::makePhoto, and then prints a line that combines the file size with the run count. At least two other benchmarks repeat the first steps almost word for word. One of them never reports the size at all. I'll add make24mpPhoto(folder) to the bench helpers, next to makePhoto. It will write the file, print the generating line and "File: %lld bytes", and return the path. I'll cast the size to long long so the format is correct.

Once the size line lives in the helper, this main only prints the run count and the note about ImageMagick and the save-alone timing. The other benchmarks get the same trim. That drops QFileInfo from this main, so its include can probably go. The output should still show the generating line and the size line before the runs text, and the path returned should still sit inside the QTemporaryDir.